In the parameter-list window, Save and Load fail without a word. If the chosen file cannot be written, the operator thinks the parameters are saved when they are not. If a file cannot be opened, is empty, or is not a parameter file, Load just does nothing. Worse, a file with a bad SPFail or PVFail value half-loads: some boxes change, the password does not, and Upload stays disabled. Both actions should tell the operator which file failed and why. A failed save should let them pick another place. A failed load should leave the window as it was.

Today cmdSave_Click builds FileText, asks for a name and calls params::WriteParameterFile, ignoring its result. cmdLoad_Click returns silently when ReadParameterFile gives nothing. Otherwise it commits at once: it overwrites FileText, disables cmdUpdate, clears and refills FileValues, and sets the seven text boxes. Only after that does it check the two fail combos. If either value rounds outside the list, it returns "no such item: Load ends here". By then the window holds a mix of the new file and the old state, and Upload is left disabled with no explanation.

The cause is that Load validates while it applies. The fix is to validate everything first and apply only once the file is known to be good. I build the values into a local FileValueTexts from the read item. I decide whether there is a problem. Only then do I assign FileText and FileValues and touch the widgets. The combo check moves out of the widget loop into params::LoadProblem, which looks at the parsed object. It refuses a non-object, a file holding none of the keys the window shows (missing keys read as 0, so such a file would only blank the window), and SPFail/PVFail outside 0 up to FailCodeCount. After that the combos can be set directly. That relies on FailCodeCount matching the item count of cmbSPFail and cmbPVFail, which I still need to confirm.

For the parse I reuse what JsonGet already did rather than parse a second time. JsonGet leaves ParsedFile and LastJsonText behind. That cache is only trustworthy when LastJsonText equals this item, since a blank item may not be evaluated and a stale parse from an earlier file must not be used. If it doesn't match, LoadProblem gets nullptr and reports that the file does not hold a parameter list. A read failure fills the reason from ReadParameterFile: the file's error string, or that the file is empty. In that case I skip JsonGet entirely.

For Save, reporting alone is not enough. The operator's edits exist only in the window, so after a failure I show the file name and the reason and offer the save dialog again. Cancelling or giving an empty name still ends quietly. WriteParameterFile has to report short writes too. It should compare the bytes written with the contents size, cancel the QSaveFile when open or write fails, and pass errorString out through the new reason pointer. Both message boxes use the existing cdia.messageBox with the "Settings" title and the exclamation icon.

One behavioural detail changes on purpose. cmdUpdate used to be disabled the moment a file was read. Now it is left alone on failure, and on success it is set from whether ModelNo equals data.ModelNo, so a good file with the wrong model still disables Upload. FileText also stays as it was when a load fails, so a later Upload or Save does not pick up a rejected file.

Tests should cover these cases. A load of an empty file, of non-object text, of an object with none of the shown keys, and of an out-of-range SPFail or PVFail each shows its reason and leaves the boxes, the combos, the password, FileText and cmdUpdate untouched. A valid file fills everything and enables Upload only on a matching model. A save to an unwritable path reports the reason and asks again, and cancelling the second dialog returns without writing.